When the session logs out, the system shuts down, or someone presses Ctrl+C in a terminal, the Ovrin program is simply killed. The app never saves the journal. These signals should be handled like the app's own quit: the app saves first, and the program then exits with status 0.

Right now runHost builds the QApplication, turns off quit-on-last-window-closed, creates the HostWindow, and runs QApplication::exec. Nothing catches SIGTERM, SIGINT or SIGHUP, so any of them ends the process with the default action. The app's quit path, which saves or asks the user, never runs. I'll install a signal watcher right after the QApplication exists. Its callback sends the request to the live window's requestQuit, which passes a QEvent::Quit message to the engine's top-level message delegates. If no delegate takes it, requestQuit falls back to QCoreApplication::exit(0). I avoid QApplication::quit because that closes windows first, and a window kept for the tray refuses to close.

There are edge cases. A signal can arrive before the window exists, or after exec returns and the window is being torn down. To cover both, I keep a raw pointer that is null outside exec, and while it is null the callback just calls exit(0). On the app side, a delegate has to map Quit to quit() and remove itself in detach(). A test should send each of the three signals, with the app answering and with it not answering, and expect exit code 0 in every case, plus a note from the app whenever it answered.